The shuffle sound loader lives on the main window, although only the shuffle effects use the sound. The main window also keeps its own pointer to the current hat, which the shelf already tracks. Loading the sound should belong with the effects, and the window should ask the shelf for its current hat instead of caching it.

Today MainWindow::readFileData opens the file, reads it all, returns empty on an open or read error, and trims leading and trailing 0x20 bytes. The constructor passes its result straight into ShuffleEffects. Nothing else in the window needs it, so I am moving it unchanged into ShuffleEffects as a static. The QFile include follows it, and the constructor calls ShuffleEffects::readFileData. Keeping the body byte-for-byte means the trimming and the empty-on-failure rules stay exactly as before. The header comment moves too. In the startup test, the missing-path and folder-path checks switch to ShuffleEffects and include its header.

While I am in MainWindow I am also dropping m_hat. It duplicates m_shelf->current() and relies on showHat keeping it in step. hat() now asks the shelf directly. The currentChanged handler only resets the list's model, and enableButtons reads through hat().